The main window falls short in several everyday ways. On a short screen the left panel's lower controls are cut off and cannot be reached. The Ctrl+F log search field has no proper label and gives no sign when the text is not in the log. From the tray there is no way to start or stop the service. A left click on the tray icon should show or hide the window, and a right click should open the menu. Button captions should each have their own Alt shortcut. Confirmations should name the device they concern. Whenever the program ends, including at log-off, the day's log should record it, with the jobs still waiting.

Today the left panel, Panel1, is a plain child of the window. Its docked controls follow its size through a small event filter, PanelLayout, which reacts only to resize. When the screen is shorter than the panel, the bottom controls such as eFaturaNo simply fall off. Ctrl+F shows a bare eLogAra field whose placeholder, "Günlükte ara (Enter: sonraki, Esc: kapat)", is its only label. FindInLog can fail, but the operator sees nothing. The tray menu offers only the job history, the log folder and Kapat. The only record of the program ending is probably what the window writes on its own way out, so a log-off never reaches the log.

For the panel, I will put it inside a QScrollArea named PanelScroll and keep Panel1 and its fixed geometries as they are. The existing tests pin those coordinates, so a layout rewrite is out. When the vertical scroll bar appears, the column has to make room for it. Rather than write a second filter class, I will generalise PanelLayout into an EventHook that takes a list of event types and a callback. One hook watches the panel for resize, and another, m_scrollBarHook, watches the scroll bar being shown or hidden. That second hook needs care at teardown: the scroll bar gets hidden while the window is being destroyed. So the destructor deletes m_scrollBarHook first, before anything else goes, so that nothing half-destroyed reacts.

The find field moves into a row widget, m_findRow, that holds a "Günlükte &ara:" label whose buddy is eLogAra, the field itself, and lblLogAraSonuc. That last label reads "bulunamadı" after a failed search and clears again when the text is edited. Hiding the row on Esc hides the label along with it. The tray gets a ServisBaslatDurdur1 action whose text follows the state: "Servisi Durdur" while the service runs, "Servisi Başlat" once it is stopped. State display moves into a ServiceStateView that the form owns and exposes through StateView(). TrayIconActivated separates the left click, which toggles through ToggleWindow or HideToTray, from the right click, which opens PopupMenu1. DeviceLine builds "Yazarkasa: <serial> (<ip>:<port>)" for confirmations.

For the end of the program, LogProgramEnd writes one line naming the jobs left waiting. The m_endLogged flag makes it run only once, whichever path gets there first: the window's own exit or QCoreApplication::aboutToQuit, which MainProgram connects to it. Both paths will probably fire on a normal exit, so the guard matters.

Tests should check several things. The tray menu must now list "Servisi Durdur" first. The find label must be the field's buddy and be visible only while the row is shown. "bulunamadı" must appear after a failed Enter and clear on Backspace. Every button and label caption must carry exactly one mnemonic, with no letter used twice, and must compare equal to its old text once the ampersand is stripped. The panel geometries must stay unchanged.